When a device read-back reply comes back shorter than requested, verification still compares the expected bytes against the whole buffer, including stale leftovers past the real reply end. A truncated reply can then pass as a match. Verification must fail whenever the reply is too short to hold every expected byte.

Today ReadReply calls ReadRaw, unstuffs the buffer in place with Unescape, and throws away the length Unescape returns. So callers only have the buffer. The write and verify steps use ReplyMatches, and the firmware read-back uses its own std::equal. Both compare the expected span from kReplyHeaderSize onward with no length check. If the unstuffed reply is short, the tail of the buffer still holds bytes from an earlier read, and those can line up with the image. Unescape returns the unstuffed length, so I should pass it out through an optional pointer parameter that defaults to nullptr. That keeps existing callers unchanged.

I'll put one shared check next to ReadReply, taking the reply, the count and the expected span. It returns false when count exceeds the buffer size or is less than kReplyHeaderSize plus the expected size. Only then does it compare. The local ReplyMatches and the inline std::equal both switch to it, and the header needs <span>. A test should build a reply one byte short, with a buffer whose stale tail would otherwise match, and expect a mismatch. It should also check that an exact-length reply passes.